A number range whose format picture places no digit, such as one that is only text, has its digits inside quotes, or has an opening quote that swallows the digits, hands out the same text on every draw while the counter still moves on. Such draws should be refused with a clear message saying the format has no digit place ("keine Ziffernstelle"), and the counter must stay where it was. The plain numeric draw that does no formatting must keep working. Separately, the log-chain text encryption test should check against a fixed, independently known result.

Today `tryDraw` reads the counter row, takes the picture from VAL_CHAR and computes the next value, then writes the new counter to VAL_INT2 without looking at the picture. A picture that places no digit therefore yields identical text on every draw and quietly burns counter values. I want the refusal to come after the row is read, since that is where the picture is known, but before the UPDATE, so a refused draw leaves VAL_INT2 untouched. Checking after the update would lose a number, and checking only where ranges are configured would miss rows already stored. The check should run only for draws that format. The bare 64-bit `IncrementNumberRange` returns the number and never uses the picture, so I pass a `checksPicture` flag through `drawNumber` into `tryDraw` rather than checking unconditionally.

The cases worth pinning down are text only ("RE-"), digits inside quotes ("\"000\""), and an opening quote that hides the digits ("'RE-000"). The last one looks as if it has digits, so whether a picture places digits has to be decided by the picture parser. A plain search for the digit character would be wrong. The test sets range 130 with counter 12 and expects the draw to throw an `EDatabaseError` whose message contains "keine Ziffernstelle". It then checks that VAL_INT2 is still 12 and that `IncrementNumberRange(130, numbers, -1)` still gives 12.

In the encryption test, `CryptHashString` is compared only with a `TGUX_blowfish` set up the same way. A mistake shared by both would pass unnoticed. I add a comparison with a constant Base64 result worked out once outside the program, and I keep the round-trip check.